The file class makes file data durable with Flush, but it offers no way to rename a file or to make the folder entry durable. After a crash, a newly created file or a file renamed into place can vanish or revert to its old contents. The profile writer needs a replace that survives a power loss. The fault-injection tests should also be able to show that loss.

Today CFile opens with a plain open(2), and Flush runs fdatasync on the file's data. That keeps the bytes but not the folder entry that names them. A temp-write-then-rename replace therefore still needs two things: a rename that raises CFileException on failure, and an fsync of the containing folder. I'll add static Rename, SyncFolder and FolderOf to the class rather than calling std::rename and fsync from the profile code. That keeps all error raising and all fault-seam hooks in one place. FolderOf returns "." for a bare name and keeps "/" for root-level paths. Some file systems answer EINVAL to a folder fsync, and SyncFolder treats that as success rather than an error.

For the power-loss seam to undo a creation, Open has to know whether it really created the file. I'll route opening through a private helper that tries O_EXCL first when the mode includes O_CREAT. On EEXIST it falls back to an ordinary open. The test should check both cases: after a simulated power loss, an unsynced creation and an unsynced rename are taken back, and a synced folder keeps both.